The position of the top chip half in the pixel-index space is hard-coded in more than one place. The image writer and the hit-map code each define their own 0x20000 constant, and the test generator spells it as `top << 17`. These copies can drift apart. The image writer should take this offset from the one shared definition in the packet-layout code, so that the layout is defined in a single place.

Right now writeCounterImage has its own TOP_HALF_START = 0x20000. Its comment says packet bit 63 is index bit 17. It uses that constant twice: to point `top` at the top-half counters in pixelCounters, and to pass the top-half index to pixelPlace when it places each top pixel in the picture. The hit-map builder keeps an identical private copy. The test generator writes the same offset a third way, as a shift by 17. None of this is wrong today, but it is one layout fact written three ways. If the packet format ever moves the half bit, someone has to find every copy.

The packet header already holds packetPixelIndex, so I'm putting PIXEL_INDEX_TOP_HALF (1 << 17, the same value) next to it, and I'm dropping the local constant here. The other choice would be to keep a local alias, but that just puts the duplication back. The value doesn't change, so the scale computed over bottom[i] and top[i], and the placement with row 0 at the bottom of the picture, should come out the same. A test should compare the PNG from a known counter buffer before and after this change. In particular it should check that a count at index 0x20000 + i lands at the top-half pixel for i, and that EoC addresses 224..255 still affect neither the scale nor the image.